A track drag that begins or ends on a rail dead end does not line up with that dead end. A dead end covers two columns (or two rows), and the player can press or release on any of its cells. Today, if the drag starts or stops on the "other" cell, the preview and the built track are shifted by one column or row and run beside the dead end. The drag should be shown, checked, explained and built as if it went from or to the dead end's own cell, on its two columns or rows, whichever of its cells the player used.

At present, `SetStartPoint` already snaps `m_StartX/Y` and `m_EndX/Y` to the anchor from `RailDeadEndAnchor` for a track. It leaves `m_PressX/Y` at the cell the player clicked, and it does not set the drawn end. In as-drawn mode, `GetStreetBuildRect` builds from `m_PressX/Y` to `m_DrawnEndX/Y`. `JudgeAsDrawn` asks `CheckTrackBuild` with the same points, and `ExplainRefusal` passes them to `AskNetwork`. So a drag pressed on the off cell of a dead end is built from that cell, one column or row off. At the other end, `SetEndPoint` straightens from the press to the mouse and keeps whatever cell that gives. If the drag ends on the off cell of a dead end, the drawn end is off by one and the whole straight run sits beside the dead end's rows.

For the start, I set the press and the drawn end to the anchor as well. After that, everything that straightens from the press begins on the dead end's cell. For the end, moving only the drawn end to the anchor would bend the run, which is not a straight drag. The whole drawn line has to shift across, so I need a drawn start separate from the press: `m_DrawnStartX/Y`. By default it equals the press. When a track's drawn end lands on a dead end, I snap the end to the anchor and move the drawn start on the cross axis only. For a horizontal drag (the drawn end's X differs from the press) the start takes the anchor's Y; otherwise it takes the anchor's X. I skip this when press and end are in the same group (`SameGroup`), because a drag inside one dead end must not move.

Every as-drawn consumer then has to read the drawn start instead of the press: `GetStreetBuildRect`, `CheckTrackBuild` in `JudgeAsDrawn`, and `AskNetwork` in `ExplainRefusal`. `ClearAll` must zero the new fields, and the header comments should describe the drawn start. `m_HomeX/Y` keep taking the snapped start as before.

A test should cover a dead end with a bend a few cells on. Drag out of it and into it from each of its four cells, to a far row on either side. The test should assert that the shown cells use exactly the dead end's two columns, and that building places rail junctions on both columns at the far row. It should also cover short drags off a bend's arm, so that snapping does not break the refusals for running alongside.